The cut-fade test in the splicer suite checks that framesFor(0.005) equals 221. That pins the helper's rounding to 44.1 kHz, not the fade actually heard. The test should instead show, from the output itself, that the fade in at a cut lasts 5 ms to within a frame.

Right now fadesAtACut compares fade against qint64(221) and then checks the output against that same fade. So it confirms the helper's arithmetic at 44.1 kHz and that the output agrees with whatever fade comes out. Nothing ties the rise to the 5 ms the user hears. If OutputRate changed, or framesFor rounded differently, the constant would fail or mislead, and the actual length of the ramp would go unchecked. Other tests are moving the same way, measuring on the output instead of on internal values.

I'll drop the constant and count the frames of out from the start until the level first reaches 0.5. The ramp rises strictly to 0.5 at out[fade], so the count should fall within one frame of 0.005 × OutputRate. It is computed in double, and the count goes in the failure message. The existing checks at fade, length − fade − 1 and length + fade stay as they are.